Mouse wheel input in the headless backend goes to the focused window. Native Windows sends it to the window under the pointer, with unhandled wheel bubbling up to the parent. Wheel should follow the pointer so that scrolling behaves as it does on a real desktop and tests reflect real behaviour.

The Stacking test UnhandledWheelGoesToTheParent creates a TLogWin child and focuses it. It then sends wt::Wheel(-120) and wt::Wheel(120) and expects the unhandled wheel to reach the form. That only works while wheel is routed by focus. The child is never sized, and the pointer is never placed over it. Once wheel follows the pointer, as the renamed low-level Mouse test now requires, the test would probably deliver the wheel to whatever lies under the stale pointer position instead of to the child.

I give the child real bounds with SetBounds(10, 10, 50, 50) before parenting it. Before wheeling, I move the mouse to Centre(c), so the pointer-based routing lands on the child. I keep the focus assertion so the test still passes with either routing rule. The test should still show the child's OnMouseWheel seeing both deltas and the unhandled event reaching the parent. Other tests that call wt::Wheel without moving the mouse probably need the same check.